Each payload type (wifi, sms, geo, tel, mecard, vcard, event, mailto) keeps its list of accepted fields private to its own source file. So nothing else can ask a payload which fields it takes, or which of them are required, optional or repeatable. That list should be readable from outside each payload, without changing how building works.

Today the wifi source holds its field table, an anonymous-namespace constexpr std::array named Rules with ssid required and password and auth optional. WifiPayload::Build passes it to fields.Check("wifi", Rules). The name Rules is the natural one for a public accessor on WifiPayload. So I rename the file-local array to FieldRules and add a static-style WifiPayload::Rules() that returns std::span<const FieldRule> over it. A span of a constexpr array with static storage has no lifetime issue, and it hides the array's deduced size, so callers need not know each payload's element count. Build keeps calling Check with the array directly, so validation does not change.

The header needs the matching declaration, and probably an include of <span>. I do the same for sms, geo, tel, mecard, vcard, event and mailto, where vcard and event also loop over the table. A test should check that Rules() names each field in table order with the right FieldUse, for example ssid as Required.